Blowfish's self-test carries its own copy of the known-answer loop: hex decoding, encrypting, comparing, decrypting back, and burning. Cast128 and the ICE ciphers each have a slightly different copy. The checks should share one routine so every cipher's self-test behaves the same and only lists its vectors.

Today `Blowfish::SelfTest` declares a local `Vector` struct with the designer's two 64-bit-key ECB vectors. For each one it decodes the hex with `self_test::HexBytes` and calls `Init` with a hard-coded 64 bits and a null IV. It then encrypts into an 8-byte buffer, compares with `memcmp`, calls `Reset`, decrypts in place, compares against the plaintext, and calls `Burn`. Cast128 runs almost the same loop but never calls `Reset` before decrypting, and ICE keeps its own `KnownAnswer` helper. So the same check exists in three slightly different forms. I am moving Blowfish onto the shared templated routine in `self_test` that the others are also switching to, rather than promoting ICE's helper, which only works for `IceBase`.

The shared routine takes key, plaintext and ciphertext as hex. It probably derives the key size from the decoded key length, as the truncated Cast128 keys suggest. Both Blowfish keys are 8 bytes, so that still gives the 64 bits the old loop passed. The vectors themselves stay the same. Whether `<cstring>` is still needed in this file needs a look. A test should check that `SelfTest` still passes on both vectors and fails if one ciphertext byte is altered.